When saving a recipe fails, the dialog's message gives only the suite's own line ("error saving") and never says what the record manager reported. The user and support cannot tell a duplicate key from a locked file. The message should keep its familiar text and add, underneath, the status number and its meaning, such as "Status 5 (duplicate key value)". The recipe dialog's controls are also being reorganised, so keyboard users need a guaranteed Tab order: header, cost figures, ingredient grid, notes, then the command buttons.

The save-error test answers the box with kt::Answer(QMessageBox::Ok, &said), which records only the box's main text. That was enough while the dialog's errors were plain QMessageBox::warning calls with a single string. Now the dialog's status errors go through a shared helper that adds the record manager's explanation as informative text. The test has to read both parts, so I switch to kt::WhenModal with a lambda. It stores box->text() and box->informativeText(), saves a screenshot of the box for review, sets a flag and clicks Ok. The flag is a std::shared_ptr<bool> so that kt::WaitFor can poll it after the save click. The test pins the main text to kr::str::kErrorSaving, pins the detail to exactly "Status 5 (duplicate key value)", and keeps checking that the dialog stays modified and the stored record is unchanged. The export test elsewhere gets the same kind of assertion for status 85.

The control-building code is being split into separate builders, and the buttons no longer auto-default. Either change can quietly reorder the focus chain, so the accessibility test should pin the order down. Starting at the Recipe Name edit, I walk nextInFocusChain and collect the accessible names of visible widgets that accept Tab focus. I skip any widget whose parent is a QComboBox, because an editable combo's inner line edit would otherwise appear twice.

The walk stops after 40 steps or once it has 19 names. The step limit keeps a broken or circular chain from looping forever, and a short chain shows up as a mismatch, not a hang. The joined string checks the header fields, the cost inputs, Ingredients, Notes and each command button in order. If the builders produce a different order, the explicit tab-order setup probably needs fixing.